The simulator tests whether a text-keyed fault (silentFor, errorFor, unendedFor) applies to a command in two places: SimDevice::Handle and SimulatedQ7::Compose. Each writes its own substring check. The rule should live in one place beside the Faults definition so the places that use it cannot drift apart.

Today SimDevice::Handle builds a local `holds` lambda. It checks that a part is non-empty and is found in input.text, and it runs std::any_of with that lambda over silentFor and errorFor. SimulatedQ7::Compose repeats the same test by hand in a loop over unendedFor and clears the terminator when a part matches and the input was echoed. The two copies agree today, including on skipping empty texts, but nothing ties them together. I want one inline helper next to Faults that takes the list of parts and a std::string_view command and keeps that empty-text exclusion. With a string_view parameter, both callers can pass input.text directly.

In Compose, the `echoed` condition stays outside the helper, because it belongs to that call site and not to the matching rule. A test should check three things: an empty entry never matches, a substring anywhere in the command matches, and unendedFor still leaves the terminator alone when there is no echo.